Several test files each define their own private temporary-folder helper, and the copies have drifted apart. The file-name tests build a folder name from the process id and a counter, while the settings tests use a mkdtemp pattern and restore owner permissions before cleanup. Each copy has to be fixed separately, and their behaviour differs in ways nobody chose. I want every test to get its scratch folder from one shared helper, with the same creation and cleanup rules, and the tests' assertions left exactly as they are.

Today the file-name tests carry a small TempFolder class. Its constructor joins the system temp directory with "flowdesk-names-", the pid and a static counter, deletes anything already at that path and creates the folder. Its destructor removes the folder and ignores errors. It also offers slashed(), touch() and a path() that returns a filesystem path. The settings tests have a different TempFolder. That one gets a unique name from mkdtemp, adds owner_all permissions back before removal so a test that locked a folder can still be cleaned up, and builds child paths with an operator/ that returns a string. Nothing is wrong with the assertions themselves. The problem is two helpers with the same job and two sets of rules for creating and removing folders.

I'll use the shared testing::TempDir from support/TestFiles.h in both files. It appears to offer a path() that returns a string and a file(name) that returns a string path inside the folder. I don't want to keep one local class as the model and copy it around, because that is how the two copies drifted in the first place. One header also gives one place to decide on unique naming and forgiving cleanup. I still need to check that the shared helper keeps what each old copy relied on. The names need unique folders for every loop iteration in NextFreeName, since each case expects an empty folder apart from its present files. The settings tests need the permission repair before removal, because a test there may block a folder.

In the file-name tests, the remaining convenience is the trailing slash, so I keep a tiny local slashed() that appends "/" to folder.path(). touch() becomes a direct std::ofstream on folder.file(name) writing "x". This matches what touch did, so the present files still exist and are non-empty. Because path() is now a string, the check for a folder given without its trailing slash passes folder.path() straight through, with no .string() call. The existence check for the expected name uses folder.file(c.expected) instead of joining paths.

Some cases need care. NextFreeName still asserts that the returned name does not exist, which shows nothing gets overwritten. It also asserts that the expected name exists only when it was listed as present, so file() must name exactly the child path. The "missing/" subfolder case depends on slashed() still producing a single slash before "missing/". The test that switches to the current directory afterwards is untouched, and it still needs to restore the working directory before the folder is removed.

The settings tests move over the same way, with tmp.file("home") and similar calls replacing the old operator/. No new assertions are needed in this file. The existing cases already cover the behaviour, and passing unchanged against the shared helper is the proof that the move is correct.